The table of hand-worked play figures says nothing about whether creatures move. A human, wild snorkeling or wolf that world generation places runs no main procedure and should stand exactly where it was put. The same creatures spawned into the running world run their procedures and should wander off. Either of these could break without any check noticing: placed creatures starting to drift, or spawned ones freezing. I want the table to pin down both behaviours, each with a figure a reader can check by hand, alongside the existing awake-hours and wolf-bite rows.

The file is a table, kRows, of play figures. Each row has a figure worked out by hand and a function that measures it on a shipped game: hunger timing, meals from an apple, how many hours a human or a wolf is awake, a wolf biting the player. Every row is about timing or damage. None looks at where a creature is over time, so the difference between a creature made by generation and one spawned live goes unchecked.

That difference is the whole point. Generation places creatures with no main procedure, and on flat ground nothing else should move them. A spawned creature runs its main procedure: the human strolls, the wild snorkeling runs from the living within 4 blocks and noses about, and the wolf trots on when nothing is within its reach. I want two rows that share one measuring routine and differ only in how the creatures are made. The first expects the farthest any creature strays to be exactly 0 with a tolerance of 0. The second counts how many of the three get more than half a block from their spot and expects 3. Half a block is loose enough that any real walking passes, while a creature jittering in place does not.

For the setup I use the arena, put the player at 9.5, 8.5, step, and clear out what the world grew there. Then I place a human, a wild snorkeling and a wolf one floor above the arena at x 4, 6.5 and 9, with z 2, so they are 2.5 blocks apart and the player is about 6.5 blocks from the nearest. That spacing puts the human and the wolf inside the snorkeling's 4-block flee range. I expect the harness to offer SpawnAt for the generation path and SpawnLivingAt for the live path. Whether both, and ClearArenaOfLiving, already exist in the harness still needs a look. After five settling steps I sample every 50 passes up to 1,000.

I don't keep a pointer to each creature. A walking creature may cross into the next chunk, and its entity may move between lists. So at each sample I remember its uuid and search every non-null chunk of the player's active context, in both the volatile and stable entity lists. I turn its place into level blocks with 16 times the chunk's cx or cz plus the local position. I measure distance in the horizontal plane only, so settling or a step up does not count as straying. The first sample sets the spot. If a creature can't be found, an EXPECT reports that it left the player's context, naming its type, and that sample is skipped rather than the test crashing.

Around the routine I need two more entity-type constants read from the model list: the human at 1 and the wild snorkeling at 8. I also need the algorithm header, since max_element gives the still row its single figure and count_if gives the walking row its count. The rows go in with long plain descriptions like their neighbours, placed before the wolf's awake-hours row.

What the tests pin down is that placed creatures have exactly zero horizontal displacement over 1,000 passes, and that all three spawned creatures clear half a block. They also fail loudly, rather than silently, if a creature drops out of the context the player sees.